When a batch of orders was sent earlier but the server has not yet confirmed it, the batch dialog gives no sign of this. Its send button also turns off as soon as the to-send list is empty. As a result, the user can neither see nor finish the waiting pack. The dialog should say that a pack is pending, and its send button should stay usable so the pack can be completed.

Right now Refill enables the send button only when the to-send list is non-empty, using the same condition as the remove button. A pack that is still waiting for the server's confirmation does not count at all. Yet sending is what finishes such a pack first, so the user loses that route once the list is empty. I'll take the pending state from batch_->PendingBatches(), which the batch logic already exposes. From it I'll show a red, word-wrapped label under the lists and keep send enabled if there are orders to send or a pack is pending. The remove button keeps its current rule, because it has nothing to act on without orders.

The test needs to save a batch send record straight to the session's journal before it builds the dialog. It should check that the label is visible. Then it empties the to-send list from the keyboard by pressing Delete twice with the current cell set each time. It should check that the count text reads "K odeslání (0]", that remove is disabled, and that send is still enabled. The header needs a pendingLabel() accessor so the test can reach the label.